When the system cannot start the task queue's worker thread, the constructor throws the thread library's exception, and the app fails in an uncontrolled way. A queue whose worker failed to start should still be constructible and should drop any posted jobs. The app should see that failure and exit cleanly, telling the user why.

Right now the TaskQueue constructor builds worker_ in its initializer list by constructing a std::thread directly. If the OS refuses to start a thread, the exception escapes the constructor, and GuiApp::Create has no clean way to react. I want the constructor to start the thread through the shared StartThread helper instead, record the outcome in started_, and on failure set shared_->stopping so that posted jobs are dropped. A public Started() accessor lets the caller check. Started() stays true after Shutdown, because it answers only whether the worker ever began. The header comment needs to describe the new contract rather than the throwing one. The destructor only detaches a joinable worker, so probably nothing there needs to change.

I chose a flag over catching the exception at the call site because a queue that cannot run should still behave consistently: Post, Busy and Shutdown all have to work on it. GuiApp checks Started() right after construction, shows an error box and returns false, since nothing would ever answer the UI. A test should arm the thread-start fault once and then check three things: Started() is false, a posted job never runs, and Busy() stays false. It should also check that a later queue starts normally once the fault set is reset.